The page tests always run on Qt's offscreen platform, even when QT_QPA_PLATFORM is already set. That makes it impossible to watch the pages on a real display or use another platform plugin while debugging. The tests should respect a platform the user already chose and default to offscreen only when none is set.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") without checking anything, so whatever platform the user or CI exported is overwritten before the QApplication is built. That is right for headless runs, but it leaves no way to run the same tests on, say, xcb or a minimal platform to see what a page actually draws. The fix is to set offscreen only when qgetenv returns empty. An empty value is treated the same as an unset one, which fits because an empty platform name is no use anyway.

I prefer this to a command-line switch because Qt already reads this variable, and a user asking for a platform already expects to set it. The header comment has to say that offscreen is now the default rather than a fixed choice. The private ODBC and settings setup that follows stays as it is. To check it, run once with the variable unset (offscreen, as before) and once with it set (that platform is used).